Finding by first letters (a LIKE 'x*' search, as the search by name does) is slow the first time after the rows are read on a large table. The index of first letters is built only on that first search, so the user waits once per read. We want the first letters of the column being searched by name gathered while the rows are read. The first search should then be as quick as later ones, and results must stay right after sorts, edits, and edits made by another recordset.

Today Recordset keeps m_initials, one byte per stored row for a single column, and builds it lazily in initials(column) on the first first-letter search. The lazy build is a full pass over the column after every read, so a one-off search costs the most. The recordset needs to know ahead of time which column to gather. Guessing from the SQL is fragile, so I am adding setSearchColumn, which is kept across reads, plus clsDatosBD::setCampoBusqueda for callers. readInParts takes the column index so that every part gathers the letters as it reads. I am keeping the lazy path for any other column rather than gathering every column, because that would spend memory on each read for nothing. Gathering up front creates new hazards. The letters must follow the store after a reorder, since they are indexed by stored row and shown through m_order. An edited cell must update its byte, which initialEdited handles. A resync from another recordset's write must also update it.

In this file the existing find tests now set a search column, so they run on the gathered letters rather than the lazy ones. I am adding a row for a prefix on a column other than the search column ("poblacion like 'nu*'" expecting 5), which covers the lazy fallback. The resync test now searches contacto_1 for "nuevo*" after another recordset writes "Nuevo contacto" at row 3 (0-based). It should land at position 4, which confirms the gathered byte was refreshed on resync.